The clipboard builtins for games (clipboard_has_text, clipboard_get_text, clipboard_set_text) still call the old free Clipboard_* wrappers in the window services layer. Those wrappers are being retired. The builtins should keep their exact behaviour while going through the platform object directly.

Today F_clipboard_has_text, F_clipboard_get_text and F_clipboard_set_text call Clipboard_HasText, Clipboard_GetText and Clipboard_SetText. Each of those is only a one-line forward to Platform().ClipboardHasText, ClipboardText and SetClipboardText. The window header is dropping these declarations, along with the comment about Windows-1252 and UTF-8 conversion. The form edit control and the SDL and headless tests are also moving to the Platform() calls. If this file is left alone it will no longer compile. Since the wrappers add nothing, I'll call the platform methods directly rather than keep a shim that hides the real owner.

Behaviour stays as it is. has_text still returns 1 or 0. A real argument to set_text still becomes an empty string, and the comment about that stays. Window_Handle is untouched. The existing clipboard tests on both backends already cover the platform methods. A builtin-level check that set and get round-trip through a headless platform would pin down the wiring here.